The tool only recognises Delphi installations under the standard registry keys, such as Software\Embarcadero\BDS and Software\Borland\delphi. Users who start the IDE with a key name of their own ("bds.exe -r Demo", "delphi32.exe -rDemo") have a full second set-up under the vendor key, with its own package list, library and package folder. That set-up can be neither backed up nor restored. Such installations should be found and handled like the standard ones. Each should be shown under a distinct name, and each needs a backup folder that cannot collide with a standard installation's folder or with another custom key's folder.

Today every key helper takes only a TDelphiVersion row and builds its path from VersionKey(version), which is the row's baseKey plus versionSubkey. KnownPackagesKey, LibraryKey, GlobalsKey and Win64LibraryKey all hard-wire the standard installation. A custom "-r" installation uses the same layout but sits at vendor key, user's name, version subkey, so none of these helpers can reach it. The fix is to let the caller supply the version key. The version-independent helpers (KnownPackagesKey, LibraryKey) then take a string alone. GlobalsKey, Win64LibraryKey and a new PackageOutputKey take the row and the version key, because they still decide from the row's folder scheme or packageOutputKey. I prefer this to adding a keyName parameter to every helper. One version-key string covers both cases, and the caller decides once which installation it is looking at.

To build the custom key I split baseKey at its last backslash into a vendor key and a standard key name. The probe probably needs both: it has to enumerate the vendor key's subkeys and skip the standard name. Whether a subkey is a real installation likely depends on its "App" value naming the right executable, "delphi32.exe" for the rows without a folder scheme and "bds.exe" otherwise. The test keys such as "Database Engine", "Locales" and "NoApp" suggest the probe must reject look-alikes, so I expose IdeExecutableName.

The display name simply appends " (-r Name)" to delphiName. The backup folder name needs more care. It starts from the row's versionText, or "BDS" plus the subkey where versionText is null, which no row uses as text. Any suffix then keeps it apart from every standard folder. The key name is escaped byte by byte. Control bytes, the characters a file name cannot hold, and "%" itself become %XX, so "a:b" and "a%3Ab" never map to the same folder. A "." that would follow another "." in the folder name is escaped as well, so ".." never appears. Going byte by byte also covers a double-byte character whose trail byte equals a backslash. Names like "CON", surrounding spaces and a trailing dot pass through unchanged. The " (-r " prefix and the closing ")" should keep them from being reserved or trimmed names, though that is worth confirming against how the folder is used.

The existing table test switches to KnownPackagesKey(VersionKey(version)). A new test should pin down the folder names for several rows, including the null-versionText ones, and the escaping of ":", "%", repeated "%25", runs of dots, all reserved characters, a tab and high bytes. It should also check that no folder repeats a standard one, contains bytes below 0x20 or reserved characters, or contains "..". Other checks cover CustomDelphiName and CustomVersionKey for Embarcadero and Borland rows. The probe tests must also seed and clean up the custom base keys.